A directory entry of type 0xCC with byte 3 zero but a nonzero byte 2 is not treated consistently. The card decoder counts it as a game. DCI import places it as data at the top of the card. The listing and chain walks can then disagree about where that saver lives. Every place should apply one game test, and a game should always start at block 0.

Today CardVolume::DecodeEntry decides that an entry is a game by checking byte 0 against kTypeGame and r[3] == 0 inline. It then reads the header through Fat[0], but it leaves e.FirstBlock as whatever byte 2 held. Single-saver file import probably has its own test that also looks at byte 2. So an entry like type 0xCC with first block 9 becomes a game in one place and a data saver in another, and walks started from FirstBlock land on the wrong chain. I want a single static helper on SaverEntry, IsGameRaw, that takes raw bytes so it works on a card entry and on a file header alike. Its rule is type 0xCC and the first-block high byte zero, with byte 2 ignored.

DecodeEntry should use it and force FirstBlock to 0. Import code still needs a look so that it writes bytes 2 and 3 as zero for games. The DCI test should pin the new behaviour. After freeing block 0, an odd 0xCC import with byte 2 of 9 should be listed as a game, have Raw[2] of 0, and have a chain starting at block 0.